Drawing calls given coordinates that reach the ends of int misbehave. A horizontal or vertical line, a rectangle outline or a fill running to INT_MAX overflows its loop counter, and even a range that does not overflow walks billions of off-surface pixels that are dropped anyway. Such ranges should be cut to the surface, so they paint exactly what a short range covering the same visible area would. Separately, asking the display for a surface with a null owner should be reported as misuse and refused. Today that surface is handed out with no owner and stays free for the next caller.

Today draw_hline and draw_vline are plain int loops from the first coordinate to the last, calling draw_pixel for each step. fill_rect has the same nested loops whenever it cannot take the direct framebuffer path. draw_pixel already leaves out anything outside the surface, so the visible result is right for sane inputs. With an end of INT_MAX, though, the final `x++` overflows, which is undefined behaviour, and in practice the loop never ends. A range like INT_MIN..INT_MAX is also billions of wasted calls. draw_line works in `long`, and the target's `long` is 32 bits, so its deltas can overflow there as well.

The fix belongs at the span level, not in draw_pixel. I clip each span to the surface in 64-bit arithmetic before looping, clamping lo to 0 and hi to limit minus one, and drop the span when lo exceeds hi. I could guard the loop increment instead, but that still walks every dropped pixel. Clipping stops the overflow and the wasted work together, and after it the loop variables fit in int. The line helpers take `long long` coordinates so that callers computing offsets, probably draw_rect stepping inward by its size, can pass values beyond int without wrapping. draw_rect's own arithmetic still needs a look to make sure it feeds those helpers 64-bit values. draw_line moves to `long long` for its deltas, error term and counter.

Edge cases I want covered: a row or column outside the surface, including exactly INT_MAX, must draw nothing and must not run the span loop. A reversed rectangle, MAX..MIN, must draw nothing. A rectangle from 0,0 to MAX,MAX with the default border should show only its top row and left column, because the other two edges lie off-surface. A border size of UINT_MAX on a MIN..MAX rectangle should fill the whole surface without overflow. A size-2 border around -1..6 on a 6×6 surface should leave the outer ring drawn and the 4×4 middle empty. For fill_rect the fast framebuffer path would hide the bug, so the test first draws a pixel on layer 1, making it the top layer. The fill on layer 0 then has to go through the clipped per-pixel loop.

The null-owner case is a different fault in alloc_surface. Owner matching treats null as a tag that matches any free surface, and that surface stays free, so a later real owner gets the same one. I refuse it in the same branch as the no-surfaces-left case, with the same REPORT_DISPLAY. The caller then gets nullptr and a report under "core/display", and no surface is consumed.

The test is a table-driven case on a 6×6 Screen32 with layers up to Z_ORDER_LEVEL_2. Each case has a label, a drawing lambda and the expected pixel set built from small rectangle helpers. I need `<functional>` for the lambdas in the table and `<climits>` for INT_MAX, INT_MIN and UINT_MAX. SCOPED_TRACE names the failing case. A hang would show up as a test timeout, and a wrong clip shows up as a pixel-set mismatch.

In the existing owner-tag test I first call alloc_surface with nullptr. I check that it returns nullptr and raises exactly one "core/display" report, then clear the reports so the rest of the test still expects none for a real owner.